The paging, smart-paging and UV actions each build the same "检测到…与…不一致" count-mismatch message by hand. The paging actions also repeat the same "no shapes, so refuse" block. I want one shared source for both, so the wording and refusal behaviour stay the same everywhere.

Today the auto-paging file has a local CountMismatch that concatenates "检测到", the first label, the bracketed count, "与", the second label and count, then "不一致, 自动分页停止.". The UV action has an almost identical copy that ends in "UV制作失败." instead. I will keep the local CountMismatch signature so its callers stay untouched, and have it forward to the shared CountMismatchMessage with only the suffix "自动分页停止.". The rendered string must come out character for character as before, and a test should pin that text down for the auto-paging case.

In KxAutoPagingAction::Check and KxSmartPagingAction::Check, a CheckHasShapes failure is followed by setting parameter.status to kxStatusRefused and returning false. I will move that pair into a KxPagingAction helper, so both Check methods become a single early return with the same outcome. The model-cell action is different: it will call CheckHasShapes directly, relying on it to refuse on its own. A test should confirm that an empty active page still leaves Check returning false with status kxStatusRefused.